The paint benchmarks each build the editor chrome by hand. The spectrum benchmark builds it inline with its own size constant and paint loop. The scope/stereo benchmark has a private helper struct for the same job, and the Room benchmark keeps its own copy of the sixteen-track fixture data. The copies can drift apart, so the benchmarks may stop measuring the same frame. I want one shared way for a benchmark to set up the four-tab chrome on a chosen tab at the usual size and time its painting. Each benchmark should only have to supply its view and control strip.

Right now spectrumTabPaint builds a TavrinLookAndFeel and a ScopeAppChrome. It adds four tabs ("Spectrum" holding the view and controls, plus empty Scope, Stereo and "The Room" components) and sets the context, loudness, peak and hint texts. It sizes the chrome to 1080 x 605 and then repaints the whole component into an RGB software image on each iteration. At the end it clears the look-and-feel. The scope/stereo benchmark file has a local ChromeBench struct that does almost exactly this, with an add() taking both scope and stereo components. Its callers then pick the active tab themselves with setActiveTab. The duplication is the whole problem.

I'll move that helper into a shared ChromeBench header under a kelvra::bench namespace. Its constructor takes the active tab index, the view and an optional strip. It fills the other three tabs with empty components itself and selects the tab. run(state) carries the paint loop. Indexing by tab number fits how the scope and stereo callers already use 1 and 2. Passing a single view is simpler than the old add() signature, which hard-coded slots for scope and stereo. Spectrum then becomes tab 0 with the view and controls. The hint text stays specific to the spectrum benchmark, so I set it through the exposed chrome member after construction rather than making the helper take it. The kWidth/kHeight constant can leave this file, since the helper owns the size. The helper must still clear the look-and-feel after running, as the old helper did at the end of run.

The Room benchmark's fixture moves to shared test fixtures at the same time. That file keeps its own size constant, which still needs a look later. The check afterward is that both spectrum arguments (0 and 1) still run. They should paint the same tab contents and texts as before, so the timings stay comparable.